Number selectors can only be changed with the left and right arrows, one step per tap. Reaching a value far from the current one takes many taps. Touching the value in the middle today just reports the current number, and nothing can be typed. A touch on a number selector's value should open the numeric keypad, titled with the enclosing widget's label. A confirmed number is shown with the selector's decimals and reported. A comma should work as a decimal point. Cancelling, or typing something that is not a number, must leave the value as it was and report nothing. List selectors keep their plain centre-touch behaviour.

Today Selector::pressCenter only checks m_enabled and emits CenterSIGN, whatever the type. The old test shows this: a tap on the value of a number selector after stepping right logs "C:100.0", with no editing step. The selector has no entry path. I want the number type to ask the keypad for a value before it reports. List selectors (type 1) should keep emitting CenterSIGN straight away.

For the keypad title I walk up the parent widgets to the first QvxWidget and use its label. In the test that is the mwSelector labelled "Gap threshold". I open the keyboard as a window of its own with no parent. That way, if a page is torn down while execKB is running, the keyboard is not deleted under its own loop. The selector itself may be gone by then, so I hold a QPointer and bail out if it is null, if ok is false, or if the selector was disabled meanwhile. The typed text is trimmed and its comma turned into a point. If it does not parse, or the value is not finite, nothing changes and nothing is emitted. Otherwise the label is rewritten with decimals() and CenterSIGN fires. I do not clamp here. Range limits belong to the page, so 120 is shown as "120.0" and reported, and a negative value goes through as well.

The header comment for type 2 needs a sentence on this behaviour. The test file needs qvxkeyboard.h for the responder hooks.

The existing step test should now end after the right-arrow tap. The new test drives the keyboard through QvxKeyboard::setResponder. With one decimal it pins these cases: "120" gives "120.0" and one report; "-5" gives "-5.0"; "7,26" rounds to "7.3"; "abc" leaves "7.3" with no report; a cancel also leaves it unreported. Each case must record exactly one keyboard request, of KindNumeric and titled "Gap threshold". Finally, a list selector with texts a and b logs "C:a" and makes no keyboard request.